The same parsing of "Range: bytes=first-last" out of raw request heads is written out twice, once in a test of the full-install update path and once in the block-update tests. The logic should be shared so the byte-counting assertions stay consistent and are not maintained in two places.

Today this test walks `m_server->requestHeads()` and matches each head against a case-insensitive regular expression for a "Range: bytes=" line. It then sums `last - first + 1` to check that only a small part of the package was fetched: more than zero and under 2 * 65536 bytes. The block-update test file has a local `requestedRanges(heads)` helper with the same regex. Two copies can drift, for example if one gets fixed for a different header layout. Since both tests already talk to the test update server, the parsing belongs there as a `requestedRanges()` member returning (first, last) pairs.

Here I only need the sum loop over those pairs. The `QRegularExpression` include can then go. Behaviour stays the same: the regex, its case-insensitivity and its one match per head move unchanged. Open-ended or multi-range headers are still ignored, as before. The existing thresholds remain the check.